The tanh-based curves in the amp chain and pedals (the post-bloom stage, the tube stage, the 7170's biased tanh stages, the S4 saturation, and the overdrive and compressor pedals) call the tanh approximation one sample at a time inside their loops. A block form of that tanh exists and runs much faster. These stages should use it, and their output must stay bit-for-bit identical to today's. That includes the tube stage giving exactly zero at rest, so that silence carries no DC offset.

The waveshaper namespace today is plain per-sample functions. postBloomCurve returns fastTanh (1.1 x). tubeStageCurve builds tanh (padeCurve (1.12 x) + 0.05) − tanh (0.05) from ta = fastTanh (padeCurve (1.12 x)) and the addition theorem, with tb held as a constant so that zero input gives exactly zero. Callers loop over samples and call these, or call fastTanh inline. That per-sample structure is what keeps the tanh from running a block at a time.

I'll turn the tanh curves into in-place block functions. A scaledTanhBlock multiplies by k and then hands the buffer to fastTanhBlock. postBloomBlock is that with k = 1.1. tubeStageBlock gets a gain argument k and works in three passes: apply padeCurve (1.12 (k x)) in place, run the block tanh, then apply the addition-theorem combine per sample. The combine still uses tb, so zero input still gives zero. Keeping one fused per-sample loop would be simpler, but it is exactly what defeats the batching. biasedPadeCurve has no tanh, so it stays per-sample. Callers change with it. runBiasedTanhStage needs two tanh evaluations, so it writes both arguments into x and a scratch buffer and subtracts after both blocks, which means a new scratch parameter. The S4 path copies into scratch before saturating, because it blends the dry x back in. The compressor applies its 0.63 trim after the block. Those files now include Waveshapers.h in place of FastTanh.h.

The change rests on fastTanhBlock returning exactly the bits fastTanh returns for every input. That covers zeros with their sign, denormals, infinities, NaNs, every block length including tails, and unaligned pointers. A test should sweep bit patterns over block lengths from 1 to 17 at an offset of one float and compare with memcmp. The tube stage should also be checked to return 0 for input 0.